The color-button test reads in too many places at once. Forms get their buttons through a small private helper defined far below its two callers. The bevel check is split into a data table plus a test body, only to try bevel depths 1 and 3. The "no such control" case spreads one idea over two assertions. The tests around it in this suite are being made to read straight through, top to bottom. This file should match them while pinning down exactly the same behaviour: ring colours, the face, the swap on sinking, state-driven drawing and attachment rules.

Today the fixture's init builds a 400 by 200 form and gets the CHECK button, id 1009, from addButton. That is a private member defined at the bottom of the class. It creates a QPushButton parented to the form, calls platform::framework::SetDlgCtrlID and sets a geometry. realButtonsAreDrawnByTheirState uses the same helper for the "Next Word" button, id 1011. Those are the only two callers. To see which id and rectangle a test relies on, a reader has to jump to the helper and back. I'll write the three steps out at each call site: construct with the form as parent, set the control id, and setGeometry with the same x, y, width and height. Then I'll delete the helper. Six plain lines are easier to audit than one indirection that only saves a few lines.

ringsSwapWhenSunken is driven by ringsSwapWhenSunken_data, which has an int "bevel" column and rows for 1 and 3. The body fetches bevel and builds a raised and a sunken CColorButton with m_nBevel of bevel and -bevel. It renders both at 40 by 20 and walks each ring i from 0 to bevel-1. Each ring must have one colour along top and left and another along bottom and right, both unlike the face and unlike each other. Inside the rings the face must fill the rest exactly. Last, the sunken top-left must equal the raised bottom-right ring for ring. The reverse must also hold, except for the innermost ring of a deep edge. I'll drop the data function and wrap the body in a loop over 1 and 3. Every assertion stays as it is, indented one level. That keeps the condition `bevel == 1 || i < bevel - 1` exactly as it is, so the innermost ring of the 3-deep bevel stays exempt from the reverse swap check.

I did weigh keeping the data table. It has one real advantage: each bevel shows up as its own named row, and a failure says which row it was. With a plain loop, a failure at bevel 3 gets reported against the one test function, and I'd have to read the line and the values to tell which depth broke. With only two small values, where the comment above the test already says what each ring should do, I'll accept that. A data function for two integers costs more to read than it saves, and the nearby suites are dropping theirs for the same reason.

In the attachment test there are two assertions. One says AttachToControl(4242, …) on a form with no such control returns false, and the other says another.Control() is still null afterwards. I'll join them into one QVERIFY with &&. Both parts are the same fact: asking for a missing control leaves the button unattached. The cost is the same as with the loop. If this ever fails, the message won't say which half was false. I accept that because the next assertions go on to attach 1009 and to check that a second attach is refused, either way.

Nothing else has to change. render, at, kFace, kLabel, kDisabled and the cleanup stay as they are. The only things I'm removing are the data function and the helper, and no other test should use either. That's worth a quick search before I delete them. The fixture still parents both buttons to m_form, so destroying the form in cleanup still destroys them too.

What the test must pin down is the same as before. For bevels of 1 and 3, both raised and sunken, every ring is two-toned, neither tone is the face, and the face fills the inside exactly. Sinking swaps the tones, the innermost ring of a deep sunken edge aside. Real buttons are drawn by their state, and attachment is refused for a missing id and for an id already taken. Running the suite after the change should show the same passes, with one fewer data-driven entry.